When a level's records are damaged, an event script can run past the end of the script bytes. Reading there should not go out of bounds. The interpreter should end that script cleanly, leave no call pending, and log one line that names the level's records entry and its scripts entry.

Right now opcodeAt, operandCount and operand read the script bytes through JArray::getByte with a position taken from the script offsets and the command stream. The tables are sized by the level's records and filled from its tagged records. If either is damaged, a script can start before byte 0 or past the end, or a command can claim more operands than the remaining bytes hold. In those cases the read goes out of range, and I don't know how that surfaces. I want interpretEventScript to check each command before it runs. A command fits when pos is non-negative, both header bytes lie within the length, and so do all the operands that operandCount claims. If it doesn't fit, the script is ended with s_scriptLeft at 0 and s_scriptCallDepth at -1, and one data fault names both entries through a shared helper.

I compute the bounds in 64-bit so that pos plus the operand span cannot overflow. A null byte array counts as length 0. Even with the check up front, I route every read through a single bounded scriptByte accessor. That accessor returns 0 past the end and says so once, so no command can read out of range. The test should cover four cases. A whole script runs to the end. A call cut one byte short ends script 0. Script 1 starting exactly at the end ends it. A negative offset also ends it. Each case should leave no pending exception.